A failure a binder reports to its message target is often hidden straight away. After a refused write, the binder re-reads, and that read's "Ok" overwrites the refusal on a lone status panel or a bar without panels. In a memo the "Ok" is appended after it and scrolls it out of view. Another binder on the same form that shares the target does the same. Only a bar with panels protects the failure today, and only against the same binder. The failure should stay visible on every kind of target until a write succeeds, the same read succeeds again, or the form writes there.

Today `ShowResult` builds the status line and writes it without condition to whatever the target is. A memo gets a new line, a `TStatusPanel` gets its text replaced, and a `TStatusBar` gets its simple text set. The only protection lives in `ShowOnFirstPanel`. It applies only to a bar with panels, where it puts a failure into panel 0 and remembers it in the binder's own `FPanelFailure` and `FPanelFailureOperation`. A later success replaces the failure only if it is not a read following a failed write, and only if the panel still shows that line. So the rule exists, but only for one target kind and only per binder.

That leaves two gaps. First, memos, standalone panels and panel-less bars get no protection at all. Second, the state sits in the binder, while the binders of one form usually share one target. When binder B's read succeeds, it knows nothing about binder A's failure and writes over it. The remembered failure therefore has to belong to the target, not the binder. I'll keep it in a file-local map keyed by the target pointer. Each entry holds the shown line, the binder that wrote it and that binder's `Operation`. Moving the state into the map lets me drop the two members and the `ShowOnFirstPanel` declaration from the header.

The rule, stated once for every target: a success keeps an existing failure only when it is a read (`Operation == 0`) and either the failure came from a write or it came from a different binder. A write's success always replaces a failure. So does the same binder's successful read after its own failed read. A new failure always replaces an old one and is recorded. Before applying the rule, I read back what the target currently shows: a memo's last line, a panel's text, or a bar's panel 0 (or its simple text when it shows no panels). If that differs from the stored line, the form has written there since, and I forget the entry. That is the check the old panel code did, generalised to every target kind.

How "keep" plays out depends on the target. A memo adds no line, so the failure stays last. A panel is left untouched. A panel-less bar keeps its simple text. A bar with panels is a slight exception. Its simple text is invisible while panels show, so I still set it. Panel 0 is written on a failure, or on a success that clears a failure. Otherwise panel 0 stays the form's, as before.

Destruction needs care. A binder being destroyed must not leave a dangling pointer that a new binder at the same address would match as "this". In the destructor I null the `Binder` field of every entry it wrote. The entry then counts as another binder's failure, so any later read keeps it, and a write's Ok still clears it. Entries keyed by a destroyed target are probably removed once the shown-line comparison mismatches, but I should check how targets are released. An empty memo reads back as an empty string, so a stale entry there also drops.

The header comment on `ShowResult` should state the new rule. A test should run one sequence of steps against a memo, a bar panel and a panel-less bar, with two binders sharing each target:
- a refused write, then the same binder's read Ok, then the other binder's read Ok, with the refusal kept each time;
- a read timeout that the other binder's Ok does not clear but the same binder's Ok does;
- the other binder's refused write cleared by this binder's write Ok.

For the memo, it should count lines to confirm nothing is appended when the failure is kept. A final case should destroy the binder that left a failure and confirm a later read does not replace it.